The -lh5- decoder's inner loop runs slower than it needs to. The bit reader is passed by reference into the Huffman decode routines and stored to memory around every output byte, so the compiler cannot keep it in registers. Decoding throughput, CRC check included, should improve on large register-dump images, with identical output and identical corrupt-stream detection.

Right now walkTree takes the Lh5BitReader by reference. It reads each tree bit through bitAt, consumes the code length itself and returns the symbol or kSymbolError. Since decodeChar and decodeSmall call it out of line with the reader's address, the reader escapes. Every byte store in decodeStream might then alias it, so the window has to be spilled and reloaded each time. My plan is to have walkTree take only the 64-bit window by value and return the packed entry built by packSymbol. It returns kInvalidEntry for an invalid entry or when a code runs past kMaxCodeBits. An inline helper in the header then does the consume on both the fast path and the slow path. A simpler change would keep the reference and inline the whole walk. I don't want that, because the cold tree walk would bloat the hot loop.

The bit test becomes (window >> (63 - bit)) & 1, the same expression bitAt used, so once bitAt goes nothing else should need it. That still needs a check across the project. With this in place, decodeStream can work on a local copy of the reader inside each block and write it back when the block ends. Tests should show that long codes still decode, that over-length or invalid entries still report corruption, and that output matches known data. A benchmark on large inputs should confirm the speedup.